When a full-screen mode switch fails, the display-change flag drops the moment the mode call returns, before the device has rolled back to the previous mode. Size messages that arrive during that recovery are then treated as ordinary resizes. The flag should stay raised through the whole failed switch and come down once the display is restored.

Right now `YD3Device::SetDisplayMode` and `RestoreDisplayMode` raise `inDisplayChange`, call into DirectDraw, and clear the flag straight away, whether the call succeeded or not. The existing comment argues for clearing it on failure so the view doesn't ignore later size messages. But a failed `SetDisplayMode` isn't the end of the sequence: the caller still has to restore the mode and return the window. Lowering the flag early means the view reacts to size changes caused by that rollback. I'll clear the flag only on success in both functions. On failure it stays up, and the rollback's own `RestoreDisplayMode` lowers it when it succeeds.

The catch is that the flag now depends on the failing path actually calling `RestoreDisplayMode` and that call succeeding. I need to check that `FullscreenMode`'s error path does this. If restore itself fails, the flag stays raised, which is worth a look. The fake DirectDraw needs a mode that is listed but can't be set. The test should pin down the error text naming the mode, `inDisplayChange` being false after the failed `FullscreenMode`, the window not left full screen, balanced creates and releases, and a working return to window mode.